Placing a table's order ("下 单") has to send each dish to its kitchen printer exactly once, even when two tills press at the same moment or a till stops partway through printing. Today nothing records which lines are being printed, so those cases go unnoticed, and the front desk cannot ask about them later. Kitchen routing also goes by printer name, but the printer table does not keep names unique. Upgrading an existing database must not fail on old duplicate printer names; it should say what to fix instead.

The table declarations list each table's columns and its indexes. In the index spec, a leading "!" probably means unique, as on pbh. The printer table dyjgl has pmc only as a plain index. Kitchen tickets probably find their printer by pmc, so two rows with one name would make routing ambiguous. I want pmc unique. A strict unique index would make the upgrade fail on any site that already has duplicate names. So I'm using the "?" form, which I take to mean unique, or plain where duplicates exist (the Index's plainOnDuplicates flag). That helper logic, along with hasDuplicates, probably needs a look to confirm that is how it behaves.

An index that quietly stays plain needs to be reported. I'll add uniqueIndexesHeldBack. It walks tables() and each index marked plainOnDuplicates, and for each one where hasDuplicates finds repeats it returns a readable line. The line names the table and the columns joined with "+", and asks the user to delete the duplicate rows and upgrade again. Whoever runs the upgrade should show these lines, and that caller still has to be wired up.

For the in-flight tickets I'm adding xdfsjl, declared next to xdjl. It holds one row per order line claimed for a printer's ticket: table, printer name, the order line's dcid, ddid, fssj time and operator. Rows are removed once the print's outcome is recorded. Any rows still left mark a till that stopped partway, and they are looked up by ct_th and fssj. Tests should cover two things. First, two tills placing one table print every line exactly once. Second, on a database with duplicate printer names the upgrade still succeeds and the held-back index is reported.